quillon-get is supposed to let us exercise downloads from the command line, but today it runs its own transfer code, separate from the download list. Its output ("200 OK: 200000 bytes", "incomplete: 50 of 100 bytes", raw error numbers) is nothing a user ever sees in a list row. So it tests a path the program does not really use. Have the tool run the same download job a list row runs, and print that row's status texts. Have it answer the FTP "continue the shorter file?" question from the command line with --resume or --no-resume, fetching the whole file when neither is given.

Today the tool has a hand-rolled HTTP path, FetchHttp on THttpCli with its own TFileStream, and a separate FTP helper. It reports in its own vocabulary: a status line with the byte count, a "KiB/s" rate from Rate, and error text that quotes the HTTP reason phrase or the socket error number. The tests check those strings: "200 OK: 200000 bytes", "404 Not Found", "incomplete: 50 of 100 bytes", "error 10061", and the word "gopher" for the unsupported scheme. None of this is what the download list does. A bug in the list's job logic, such as how a short body or a resume is handled, would never show up through this tool.

The fix is to drop the private transfer code and drive the download job from the download/download_job.h header directly. The tool then prints the job's status text each time it changes, with progress throttled to once a second as before, and uses the last text as the outcome. On failure that last text goes to standard error and the exit status is 1. I could instead keep FetchHttp and map its results onto list-like wording. That would still leave two implementations to drift apart, which is the very problem. One path is the point.

The job asks a question when an FTP download finds a shorter local file. In the GUI a person answers it; here I'll implement the job's resume question with a small CommandLineAnswer class. It prints "Continuing the shorter local file." or "Fetching the whole file." and returns the flag. I'm adding --no-resume so both answers can be spelled out. With neither flag, resume stays false and the file is fetched whole, which matches the old default. --passive no longer needs the "FTP only" framing in the struct. Credentials follow the job's order: the options, else those in the URL, else anonymous. The usage text and header comment need updating to match.

The tests should pin the user-facing strings exactly where they are fixed. For HTTP success, output starts with "Initiating download..." and contains "\nDownload Complete.\n". A 404 gives exactly "quillon-get: Download not found.\n". A short body gives exactly "quillon-get: Download incomplete.\n". An unknown scheme gives "quillon-get: Unsupported protocol.\n". The refused connection is different: its text includes a system message I shouldn't hard-code. So I only check the "quillon-get: Download failed: " prefix and that 10061 appears somewhere.

A short body is a case I want to state outright. The 50 bytes that did arrive are kept in the target file, so the test reads them back as 50 's' characters. That records what the job does with a partial write instead of leaving it implied.

FTP needs a real server, so the test uses a vsftpd helper from the test support code, with anonymous login and the helper's password in the URL. It serves a 300000-byte file. The first plain fetch must begin with "Connecting to server...\nSession Connected.\n", contain "\nCompleted.\n", and produce identical bytes. Then I pre-seed the target with 1000 'L' bytes and check both answers. With --resume and --passive, the output names the continue choice and the file is the 1000 local bytes followed by the remote bytes from offset 1000. This proves the job really appends rather than restarts, and it exercises passive mode too. With --no-resume, the output names the whole-file choice and the file equals the remote body exactly.